The daemon logging tests carry more scaffolding than they need. The loop in JsonLinesCarryEachFieldTyped that checks a plain file name and one with a quote declares a small named struct just to pair each name with how it appears in the JSON line. FieldsTypedWithTheirUnitAndNothingRaw keeps a local variable for the text line that is read only once. Tidy both so the tests read more directly. What each one asserts should stay exactly as it is: the same names, the same expected text and JSON, and the same checks.

Today JsonLinesCarryEachFieldTyped declares a local struct Case with two string members, Name and Quoted. Quoted is the file name as the JSON line holds it: the text line's escapes, escaped once more. The test loops over two cases, "f.bin" and q"b. For each one it fetches the file, builds a regex through LineOf from Head, the client address and Q(C.Quoted), and then compares the time field as text with time_s as a number. The struct exists only to carry two strings through a two-element loop. Its comment on Quoted is the one piece of explanation worth keeping.

I plan to replace the struct with a std::pair of strings behind a local alias, loop over it with const auto &, and use C.first where C.Name was used and C.second where C.Quoted was used. I will move the explanation of the second element into a comment above the loop. That loses the member names, but the comment says what the second string is, and the loop body is short enough that first and second are easy to follow. I could keep the struct and only trim it, but a type declared inside the test body for one loop is heavier than it needs to be. A pair plus a comment is the lighter form that still explains itself. The SCOPED_TRACE keeps tracing the plain name, so a failure still says which name it was.

In FieldsTypedWithTheirUnitAndNothingRaw, the local Text is read once, in EXPECT_EQ(R.Line(), Text). I will put the two concatenated raw-string literals straight into that EXPECT_EQ. The literal must stay byte for byte the same, including the escaped quote, the backslashes, \x0a, \x01, \xff and the largest uint64 value, so that the check is unchanged. The JsonLogLine assertion that follows already builds its expected text inline, so the two checks will then read the same way.

There is an edge to watch in the regex. Backreferences \2, \3 and \4 depend on the group order, and Q(C.second) has to be inserted in the same four places Q(C.Quoted) filled: once in msg after file=, once after served= inside msg, once in the "file" field and once in the "served" field. If any group moves, ASSERT_EQ(M.size(), 6u) and the EXPECT_NEAR on M[5] against M[1] would start comparing the wrong groups. So I will leave the pattern text alone and change only the accessors.

No test is added here. The pass I need is the existing daemon logging tests passing unchanged, with both names still producing one matched line each. In the multicast tests, the comment above ListenerEndingAsGetInfoDoesIsAQuery gets shortened to one line in the same spirit. The test itself is untouched.